The animation benchmark prints the program's CPU use while its window animates, but that number has nothing to compare against. Some of that cost is what any window of that size pays just to put 30 frames a second on screen: Qt's repaint, the copy, and the flush to the X server. Without that baseline nobody can tell how much of the measured CPU comes from our own drawing and how much cannot be avoided. The benchmark should also report this floor, measured the same way over the same number of seconds, next to the existing figure.

Right now main starts the program under test and waits for its first frame through startAndWaitForFirstFrame. It then counts damage frames over `seconds` and reads the process's CPU time from /proc/<pid>/stat via cpuSeconds. The last thing it prints is the size, the frame rates and the percentage of a core. That percentage is hard to read without knowing the floor. A window this size flushed to X 30 times a second costs something even when it draws nothing. The bare window program, which main already has as `bare`, is the obvious baseline. Run with a frames setting of 30, it should probably repaint a ready picture of itself at that rate.

To launch it I need to pass command-line arguments, and startAndWaitForFirstFrame does not take any. I could write a second launcher, but that would duplicate the damage-on-root setup and the wait for the map. So I'm adding a trailing QStringList parameter that defaults to empty and calling setArguments with it before start. Existing callers keep working unchanged, and passing an empty list to setArguments is harmless. Since I'm naming QStringList, I'm also including its header directly.

The measurement should mirror the main one so the two numbers are comparable. I sleep 3000 ms first so startup work doesn't count. Then I take a CPU reading, sleep `seconds`, take a second reading, and divide by the measured wall time from msSince rather than the nominal duration. If the bare window never shows up, I print an error to stderr, stop the process and return 1, matching how the earlier failure path handles it. I reuse `ms` for its first-frame time because that value doesn't matter here. The result gets its own printf line after the existing one, so anything parsing the first line is unaffected. The header comment also needs a short entry describing the floor next to the CPU entry.

To check this, I'd want to confirm that the bare window actually accepts `--frames 30` and repaints at that rate. I'd also check that the new line prints a sane, nonzero percentage that is lower than the program's own figure. Finally, the failure path should exit with 1 and not leave the bare process running.